Riddle data still carries view concerns. Its display mode is a bare number (0 solving, 1 solution, 2 editing), and it announces changes through std::function callback aliases. These allow only one listener each. The grid control, tool windows and undo keeper should all be able to follow a riddle. Display mode should be a named, typed value that painters and command rules can rely on.

This shared header currently defines a set of std::function aliases: TNotifyEvent, TRiddleChangeEvent, TInputErrorEvent, TCreateProgressEvent and TRiddleWordEvent. The riddle data holds them as single OnXxx members, so each event reaches exactly one receiver. The data also stores the display mode as a raw uint8_t whose meaning lives only in a comment. I am moving the data onto QObject signals so any number of listeners can connect. Once that is done, these aliases probably have no users, and the header can drop them together with its <functional> include. Any file that still needs std::function has to include it itself, and the riddle data header now does. I still need to check the rest of the project for stray uses of the aliases.

For the mode I am adding a small enum here, TDisplayMode with dmSolving, dmSolution and dmEditing. It sits beside the other riddle enums so that the data, the painters and the command rules all share one vocabulary. The player only ever solves or shows the solution, but the command rules still have to consider editing, and the comment says so. A test should pin that SetDisplayMode round-trips each value, and that a painter compares against the named modes.